Two benchmark programs, the engine search benchmark and the GUI window/engine benchmark, each carry their own copy of a do-nothing search listener and of a helper that reads the whole process's CPU time. The copies must be kept in step by hand. Both programs should share one definition of each, so they measure and count results the same way.

Right now this benchmark file defines, in its anonymous namespace, a NullListener that implements SearchListener, ignores progress, errors and completion, and only counts AddResult calls in `results`. It also defines ProcessCpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds, so leaves per CPU second can be compared while other programs share the cores. The GUI benchmark has identical copies, its listener spelled with search::SearchListener. Duplicates like this drift apart, and the two benchmarks' numbers are only comparable if they count and time the same way.

I'll move both into a shared support header, support/search_bench.h, under velmora::bench, and pull them in with using-declarations so the call sites in each benchmark stay untouched. The <sys/resource.h> include then belongs to the shared code, not here. The listener's methods and the results counter need to keep the same signatures. The build probably has to put the support directory on the include path for both benchmark targets. Afterwards I should check that both programs compile and still report the same counters as before.